Printing a grid through the report engine's ad-hoc table printing only passes the orientation and title. There is no way to say that grid printouts should fit column widths to the page, or which page margins and header colours to use. Grid prints should fit their columns to the page and use sensible default margins. Whole-data-set prints should keep their columns at natural width.

Today TDbGridQPL::Print builds the print job by aggregate initialisation from the grid, wholeDataSet, Landscape() and the title. The title is emptied when it is blank. The job struct has nothing else, so the printer cannot be told about page margins, header and title colours, or whether to fit column widths to the page. I plan to give the job struct defaulted fields: margins in millimetres, header colour, title colours, auto-orientation, and auto-width. Print will then assign them by name. Growing the brace list would be fragile, because positional initialisation breaks silently once fields are reordered. Print should set AutoWidth to !wholeDataSet, since fitting widths only makes sense for the visible columns.

The installed printer in the report engine probably needs a look so that it honours the new fields. The test should pin down that a grid print arrives with AutoWidth true and the default margins of 20, 10, 10, 16. It should also check that a whole-data-set print has AutoWidth false.